The extraction fuzz target is slow and leaves files on the host: it writes into real folders, walks them afterwards, and re-checks every plan by reading every run again. It is being moved to read from memory and to write into a folder kept in memory. The plan checker has to keep up with that. It must say which names are the image's own files from the given names alone, not from file identities on disk. It must also check cheaply that a plan made for another target reads exactly what an already-checked plan reads. Only outcomes, saved names and replacements may differ.

Today the checker decides which saved names are "the image itself" by comparing against the names of the given files "in the current folder", matching what hostSaveTarget does. hostSaveTarget asks the host through a callback, namesImageIn, which stats the name in the folder and asks the image whether it reads that file identity. With the fuzz target no longer touching a real folder, that callback has nothing to look at. The host code is changing so that a SaveTarget carries a list of name keys for the image's files. So the checker needs its own way to build the target a folder holding the given files would have. I'll add folderHolding: a Host target with hostNameRules and, for each given name, hostNameRules().sameFileKey(name). The names in GivenFiles then mean the names as they stand in the folder written into, and the comment should say so.

The outcome rule sits inline in checkEntry. A name with a '/' is refused everywhere. Under host rules, a name the plan called UnsafeName stays unsafe. A given file's name is ImageItself, the names "", "." and ".." are Uncreatable, and otherwise the entry is Incomplete or Whole by how much was read. I want that same rule in a second place, so I'll lift it into expectedOutcome. One detail: checkEntry compared run.got against entry.size, while the shared function only has the planned entry, so it uses planned.bytesRead. That should be equivalent only if checkEntry already insists bytesRead equals the reread run's length. I still need to confirm that before relying on it.

The second place is checkPlanAgainst. The fuzzer wants to try several targets, such as the host rules, a zip, or a folder holding the given files, on the same disks and layout. Running checkPlan for each means reading every run again each time, and that is where the time goes. Names cannot change which sectors are read. So once one plan is fully checked, the others only need to match it field by field. That covers layout, enoughDisks, directoryDisk, the directory errors, and the counts of entries and missing disks. For each entry it covers index, raw bytes, disk, bytesRead, read errors, error sectors, sources, inline bytes, pieces (part, offset, length) and every merged origin. Then only the outcome is checked against the name. Where something was read and the disk was not missing, it must equal expectedOutcome. Otherwise it must equal the checked plan's outcome. checkTotals still runs on the new plan.

The merge rule in rereadCopies decides how each sector is taken from the copies that hold it whole. The first non-error holder is used, and it is repaired if it is not the first copy and contested if a later one differs. If every holder has an error, the first holder is used, or the copies vote per byte when there are three or more. It is written out here in full, and the planner probably needs the exact same rule. I'll move it behind takeSector in a shared MergeRule.h and drop the local CopySector, which should come from there too. rereadCopies keeps the stepping and the stop at the first sector no copy holds whole.

Edge cases to keep in mind: an entry with nothing read or NoDisk keeps whatever outcome the checked plan had. Names refused as unsafe return themselves from sameFileKey, so they never collide with a real key. A zip target has no image files, so ImageItself never applies there.

A test should pin down a few things. Plans for different targets over one input must agree on every read field. A given file's name, in any case the host folds, must come out as ImageItself under folderHolding. A name with a '/' must be refused everywhere.